Two GUI tests each walk through every child window by hand: the one checking that each window opens within the screen, and the one checking that each window shows the program icon in its title bar. Their walks have drifted apart. The icon test skips Restore and Kicking and never opens Standings, so those windows go unchecked for the icon. A window added later is likely to be missed in one test or the other. I want one shared walk over every child window that any such check can use, so that both tests always cover the same windows.

Today the screen-fit test opens the game menu, the game screen via cmdModify, the players screen, and the team list. It then triggers a list of menu actions, each left with Escape, and ends by selecting a second team and opening Standings. It checks only the form whose frame is the active subwindow. The icon test copies most of this sequence, but its action list lacks mnuRestore and mnuKicking and it has no Standings step. It also checks every loaded form after each action, not only the active one. The cause is plain duplication: two hand-kept lists of the same navigation.

I plan to move the navigation into a shared fixture, EveryWindowTest, in shell/ui/EveryWindow.h. It offers ForEveryChildWindow, which takes a callback on ChildForm&, and each test passes only its own check. I prefer this to a shared list of QActions, because the walk is more than actions: it has button clicks to reach the game and players screens, BackToList, and the two-team selection for Standings. The walk should probably be the union of both current sequences, so the icon test gains Restore, Kicking and Standings. I still need to confirm that those windows really draw the icon. Which form the helper hands over also matters. The screen-fit test relied on the active subwindow, while the icon test looked at all loaded forms. Handing over the newly shown window seems right for both, but I have to check it.

Both test files drop the entry fixture includes in favour of the new header, and the fixture must keep mdi_, Settle, OpenGames and LoadedForms available. The screen-fit test still resizes the main window before walking. The helper should assert that each action is enabled and that a form appears, so a window that fails to open fails the test instead of being skipped.